The region entries in BuildCommands are built with a brace initializer whose fields are packed onto two lines. The other entries are easier to scan. Lay this one out the same way, one field per line, so a reviewer can line each value up with its CommandInfo member. Behaviour must not change.

Today the loop over regions pushes one CommandInfo per region: the id ID_REGION_FIRST + i, the region name, a status-tip string, a second descriptive string, an empty initializer, and IconKind::None. Three of those six values sit on the first line and the rest spill onto the second. That makes it hard to tell which string goes to which member when the entry is compared with the others. The fix is purely about layout: put each initializer on its own line, aligned under the opening brace. I keep the field order, the strings and the types exactly as they are.

Other files are getting the same formatting pass. There the wrapping changes, and the dialog that appends days also gets separate singular and plural messages, which is a real text change rather than layout. That text change doesn't touch this loop. Here the static_assert on the region count, the sort by id and the returned vector stay the same. A test only needs to confirm that the region commands still carry the same ids, names and labels in the same order.